When DDS Security keeps a participant away (refused, or needing security we lack), the report tool only writes it to the log. The structured report file should also record these participants as events, so anyone reading a run's records can see who was kept away and why.

Right now ReportWriter::Records writes the per-reader status events it takes from each ReaderTally, then the counts. Participant refusals go through RefusalReport, which logs an error line and hands the participant to its hook when one is given. So a report file can show a quiet run with no hint that a peer was turned away. RefusalReport now takes an optional hook, and ReportRun holds a shared ParticipantEvents that any thread can fill. I want the writer to get that same shared object through its constructor. In Records it should drain it with Take() and emit one ParticipantEventRecord per entry, ahead of the reader events, since these also happened before the counts were taken.

I share a pointer and don't hand over a callback into the writer. The hook can fire from DDS threads, and a participant the facade failed to delete may report after the run is over. Shared ownership keeps the queue alive past the writer. ReportRun::Start has to pass participantEvents_ in. A test should check that a refused participant shows up as "participant_refused" with its reason, and that one needing security shows up as "security_required" with its identity class. It should also check that each is written once, before the counts.